The music test file does not follow the project's formatting conventions: its standard-library includes are out of alphabetical order, and one loop in the looping-song test crams its body onto an overlong line. The file should be tidied so the formatter reports it clean, with no change to test behaviour.

Right now the include block lists cstdlib before cstdio, but sorted order puts cstdio first, so an include-sorting formatter flags it. In ASongStartsAgainAtTheEndOfItsLastNote, the inner loop that computes each window's peak absolute sample puts the for header and its body, a nested std::max with std::abs and a static_cast, on a single line. That line is likely past the column limit. Both problems are cosmetic, but they probably make a format check fail or create noise for whoever runs the formatter next.

The fix is whatever the formatter itself would produce. I swap the two includes into order, and I move the loop body onto its own indented line without adding braces, which matches what clang-format does and keeps the change minimal. The logic stays exactly the same: the same window stepping, the same peak and quietest tracking, and the same EXPECT_GT against 1000. No new test is needed, and the existing test should pass unchanged.